The writer stages everything in memory and cannot tell how much memory its staged keys take, so it has no way to spill to sorted runs once a limit is reached. The key arena should report the bytes it has handed out, and a staged store should be able to move to wherever it is kept.

Right now the Arena hands out uninitialised bytes from blocks. It keeps its blocks and tracks `next_` and `left_` for the current block, and nothing else. Copying is deleted, and nothing declares a move, so it cannot be moved either. The writer's memory accounting wants to add the key bytes next to the records, the starts, the keys and the slots. `left_` only describes the current block, so it cannot give that total. I'll keep a `used_` counter, bump it in allocate by `n`, and expose it through `used()`. It counts requested bytes only, not block capacity or slack. That is fine for a spill threshold. Zero-byte allocations add nothing.

I also default the move constructor and move assignment. Probably the Writer that owns the arena now sits inside a StoreBuilder and gets moved or swapped when a run is flushed. `next_` points into a heap block or the static `empty_`, so a moved pointer stays valid, because the vector moves its unique_ptrs and the blocks keep their addresses. A test should check that `used()` sums the sizes passed to allocate and survives a move.